extract-all writes the entries of an archive one at a time. On a big archive most of the run goes to unpacking and writing each entry, and the other cores sit idle. I want extract-all to write entries in parallel, with a jobs setting on the command like the one unpack, pack and diff are getting, and a sensible default. The printed list of written paths, the failure messages, the progress line and the exit status must stay exactly as they are now: in archive order, with one failed entry still making the whole run fail.

Today RunExtractAll walks the entry list from doc.m_pHead. For each entry it asks CExportFileNames for a file name, joins it to the folder, and calls ExtractInto. That calls ExportProblem, which does the actual write, and then either prints the path or reports the failure. The progress line advances by the entry's size after each one. Everything runs on one thread, so the slow part, unpacking and writing, is serialized even though entries don't depend on each other.

The parts that don't parallelize are name assignment and output. CExportFileNames probably keeps track of names already handed out so that clashes get distinct names. That makes it order-dependent and not something to call from several threads. So I'll walk the list once up front, collecting the entry pointers and their final paths. Only the ExportProblem call moves to workers. Printing, Report and the progress bar have to stay on the calling thread and in archive order, so the output is the same whatever the job count.

ForEachInOrder, which unpack's entry check and diff now use, fits this exactly. A worker computes a result per index, and a second callback consumes the results in index order. The result here is just the problem string, where empty means success. I'll split ExtractInto into ReportExtracted, which takes the already computed problem and does the printing, and leave ExportProblem as the worker. The consumer returns true every time, because a single failed entry shouldn't stop the rest; it only sets the status to failure. I could have spawned threads ad hoc or split the list into chunks, but that would lose ordered reporting and duplicate what the shared helper already does. The jobs option goes on the command through AddJobsOption, defaulting to DefaultJobs(), the same as the others.

While I'm here, the local Report helper and the hand-built label from FormatAddress plus PrintableName(EntryDisplayName(...)) can go in favour of Report and EntryLabel from EntryReports.h. Unpack already uses those, and keeping a second definition of Report would clash once that header is included. The progress total becomes entries.size(), which is the same count CountEntries gave.

Edge cases to check. ExportProblem has to be safe to run concurrently: it reads a const entry and writes its own path, but whatever unpacking it calls needs a look for shared state. The archive-itself guard compares against a FileIdentity taken once before the loop, and that value is only read, which is fine. Two entries must never get the same path, or two workers would race on one file. The naming class presumably prevents this, but I'll confirm. An exception thrown in a worker, such as a bad_alloc, should propagate the way it did before, which depends on how ForEachInOrder handles it. An empty archive should still just make the folder and exit OK.

Tests should pin down a few things. With several jobs, the printed paths come out in archive order and match a single-job run byte for byte. One damaged entry still produces its labelled message, the rest are still written, and the exit status is failure. An entry whose path resolves to the archive is refused as before. The new option is accepted on extract-all.